The keyword decision threshold is fixed at the station's 0.39 mean confidence, so `kws spot` and `kws batch` cannot be run with a different cutoff. Users want to choose it per run, within 0 to 1 and defaulting to 0.39, to trade missed keywords against false accepts.

Option parsing here only handles integers: integer_option reads a value through parse_integer, checks it against [low, high], and returns a fallback when the option is absent. The 0.39 cutoff currently lives as kMinConfidence next to the decision rules, and keyword_accepted takes no threshold. A fractional value needs a parser of its own. I'll add a general decimal_option with the same shape as integer_option: fallback when absent, nullopt when the text is not a number in range. On top of it, a threshold_option wrapper gives spot and batch the same bounds and default, taken from kDefaultThreshold in engine_values.h. Parsing uses strtod and is strict. Empty text fails. So does anything strtod doesn't fully consume, including trailing junk. The range test is written as !(value >= low && value <= high) so that NaN is rejected too.

Each command has to list --threshold among its value options, report a usage error on a bad value, and carry the value through PassOptions into keyword_accepted. The usage text for both commands needs updating as well. Tests should cover:
- the default of 0.39 when the option is absent
- the 0 and 1 endpoints being accepted
- rejection of "abc", "0.5x", an empty value, -0.1, 1.5 and "nan"
- a higher threshold accepting fewer keywords